Text boxes in the plugin's interface, including the name, tags and description fields of the preset save dialog and the browser's search box, keep a blinking caret even while unfocused or hidden. The caret's timer wakes the interface several times a second for nothing. Only a focused box should blink its caret, with typing and caret movement working as before.

This header declares the save dialog's nameEditor, tagsEditor and descriptionEditor as plain juce::TextEditor. Each of these keeps a caret, and the caret's blink timer runs even when the box has no focus or sits inside a hidden dialog. The interface timer test counts these wakeups on top of the framework's own mouse poll. I want the caret to exist only while the box holds keyboard focus. Wrapping every call site in focus listeners would spread the same logic across the save dialog and the browser. A small shared subclass, FocusCaretTextEditor in ui/controls/plain, lets every box get the behaviour by changing only its declared type. The browser's searchBox changes the same way.

The edge cases are a box that is shown but not focused, a box that loses focus when its dialog hides, for example on Escape, and a box that is focused again afterwards, where its text must survive. A test should find the CaretComponent child and check three things: it is absent while the box is unfocused, it blinks on and off once the box is focused, and it moves as letters are typed. The wakeup limits in the timer test get tighter to match.